The game's story mode cannot be reached today. The start menu only opens the speed tester and the practice mode, and the story screens are not registered with the screen host. Players should be able to pick the story from the menu and play it through: entering a mission code, the fight, the result, and the ending.

Right now gameScreens() builds the screen table the host looks names up in. It shares one SpeedTestRun among the tester screens and one PracticeRun between FileLoad and Kekka. There is no entry for Mission, Fight, Complete, Incomplete or Ending. The menu is also being given a third item that shows ScreenName::Mission, and that show call would find nothing in the table. So each story screen needs an entry here. The story screens also share progress with each other: the mission picked from a code, then the fight, then the result that gives the next code. That calls for one StoryProgress made once in gameScreens() and handed to each screen through withState, in the same way practice already works.

Complete and Incomplete are one class, MissionResult, with a bool saying which outcome it shows. That is simpler than two near-identical classes. Ending probably needs no shared state, so make<Ending> is enough. I add the new includes as well. A test should check that every story name resolves, and that Mission, Fight and both result screens see the same StoryProgress instance.